The game world currently renders without any background. The application owns no background object, so the sky, clouds, lens flare, terrain, water, snow and map effects never draw. Characters draw alone, and no map is ever reported ready, which keeps camera drag, zoom and terrain collision from running. Projectiles have no ground to hit, and the shadow-level setting reaches nothing. The far clip stays fixed at a mapless value. Text tails and the default font are not set up or torn down either. The background and text tails should be fully part of the application's lifetime, update and rendering.

Right now the application holds no background or text tail members. Their places are marked by comments in the constructor, Create, RenderFrame, UpdateGame, both RenderGame paths and Destroy. GetBackgroundFarClip returns the constant kMaplessFarClip. IsMapReady always answers false, so UpdateCameraProcedure returns before it touches the camera. In the timed render path the missing draw calls are covered by bare loops that stamp GetAppMilliseconds 4, 3 and then 2 times. Those loops only keep the step count of the timing array consistent.

CPythonBackground and CPythonTextTail can now be used, so I'll make them members where the header comments already list them. In the constructor the flying manager gets the background as its terrain, so projectiles hit the ground. The settings also get a shadow-level hook that calls RefreshShadowLevel. The hook captures this, which is fine because the settings are a member and die with the application. In Create, software tiling follows the settings. With auto tiling on, it is software exactly when the device has no hardware vertex shader; otherwise it is the user's explicit choice. Create also forgets the held default font pointer and initialises the text tails.

For rendering, the background calls follow the order the comments describe. The character shadow goes to its texture first. Then come sky, lens flare before the scene, and clouds. The map draws inside an environment bracket, and the characters draw between the character and background directional lights. Water, snow and effects follow, and the environment bracket closes. After the flying manager draws, the PC blocker gets its own environment bracket, and the lens flare after the scene comes last. In the timed path I'll replace each placeholder loop with real calls. Every stamp still lands where a placeholder stamp was, so the 4, 3 and 2 counts are unchanged. That keeps the times array, its indexing and the thresholds intact. The untimed early-return path gets the same sequence so the two paths don't drift apart.

The far clip becomes a loop. RenderFrame feeds m_lastFarClip into view distance set DISTANCE0, and GetBackgroundFarClip asks the background for its far clip. GetBackgroundFarClip loses its const, probably because the background's accessor isn't const, so the header declaration changes with it. kMaplessFarClip goes away. IsMapReady forwards to the background. ProcessDragAndZoom receives the background so terrain collision can run when the camera enables it. UpdateGame updates the background at the main character's position. On device loss the shadow texture is released before RestoreDevice and recreated only when the restore succeeds. The release runs every frame while the device stays lost, so I need to check that ReleaseCharacterShadowTexture tolerates being called repeatedly.

Teardown order matters. Text tails are destroyed after the flying manager and before the character manager. The background is destroyed after the item manager and before the effect and light managers. ReleaseDefaultFont runs before the deform buffers and the resource registry go, so the font's reference is dropped while the resource manager still exists. I'll also add a way to centre on a global position: it converts the position to map-local coordinates and uses the map's height there. SetCenterPosition negates y, and whether GetHeight expects the unnegated local y it is given still needs a look.

Tests should pin down a few things. IsMapReady and the far clip should forward to the background. The tiling decision needs checking across all cases: auto with or without hardware shaders, and explicit software or hardware. The timing step count must stay the same. Shadow texture release and creation must pair across a device loss. The destroy order above should hold. Finally, centring on a global position should set the height from the background.